Row inserts take the two append locks, index first and then data, in a way the compiler's thread-safety analysis cannot see. So the declared lock order and anything guarded by those locks go unchecked on the busiest write path. I want inserts to lock them like every other mutex in the project, so the analysis covers them and the workaround that let them be locked the old way can go. While in there, the insert path's error texts should live with the other storage messages, with the exact wording users see today kept as it is.

Today `PagerHandler::insertRow` takes `tableIndexMutex` and then `tableDataMutex` through `std::lock_guard<std::mutex>`. That only compiles because both statics are an `AppendMutex`, a `Mutex` subclass with an implicit conversion to the `std::mutex` inside it. The header comment already says why that is poor: a lock taken through the conversion is invisible to the analysis. The `ACQUIRED_AFTER(dbMutex)` and `ACQUIRED_AFTER(tableIndexMutex)` declarations on those statics therefore document an order that nothing checks in the one function that actually takes both.

The fix the comment itself points to is to lock through `MutexLock` in `insertRow`. Then the two statics can be plain `Mutex` and the `AppendMutex` class with its conversion operator can be deleted. Other files are already moving the same way: file_watch, the catalog table-name cache and the journal swap bare `std::mutex` plus `lock_guard` for `Mutex`, `MutexLock` and `GUARDED_BY`. So this matches an existing pattern. I could keep `AppendMutex` and annotate around it, but the conversion would keep allowing invisible locks. Dropping it means any remaining `lock_guard<std::mutex>` on these mutexes stops compiling, which is what I want. I still need to search the project for other users of `AppendMutex` or of these two mutexes locked through the conversion, because they will break.

The order must not change. Index is taken before data, as the header requires, and both locks are held for the rest of the function: through the cursor check, the unique-value check, the delete-file write and the data and index writes. `MutexLock` is scoped like `lock_guard`, so early throws still release both. The out-of-class definitions in this file change to `Mutex PagerHandler::tableIndexMutex` and the matching data one, to agree with the header.

The second part is the messages. `insertRow` builds its error strings inline, while vacuum and others already draw theirs from the `StorageMessages` namespace. I'll add this file's include of storage/messages.hpp and new entries for the empty row, the failed last-row-ID read, the missing table and data files, and the failed opens of the index, data and delete files. These keep their wording, with the name or path appended where the old text did. The write failures use `kWriteRowIdFailed`, `kWriteDeleteFileFailed` and `kWriteColumnDataFailed`. Those probably already exist from earlier moves, but I need to check that they are defined and that their text matches. The exact strings matter: callers and tests may match on them, and the "Failed to write row ID to index file" text appears at two throw sites, the truncation of a partial record and the final index write. Both should use the one constant.

Nothing else in the behaviour should move. The ENOENT checks still come before the generic open failures, and the duplicate check still throws before any file changes. The cursor invalidation logic is untouched.

For tests, I want a build with thread-safety warnings enabled that is clean for this file. Ideally a deliberate reversal of the two locks should produce a warning, which proves the order is now seen. Existing insert tests should pass unchanged, and I'd add or confirm cases that assert the exact text of each error: an empty row, a missing table, a duplicate unique value, and a missing data file. That way the move into the message header is pinned byte for byte. A multi-threaded insert test on one table, checking for contiguous row IDs, would confirm the serialisation still holds.